The keyboard shortcuts window has two problems. When the list is taller than the window, the last rows get cut off and can't be scrolled into view. The window also ignores the keyboard: Page Up/Down, Space, the arrow keys, Home and End do nothing, so someone who opened the sheet from the keyboard has to reach for the mouse to read it. The whole list should be reachable by scrolling. The usual reading keys should move through it as in any scrollable view, with Home and End jumping to the top and bottom.

The window holds a List inside a QScrollArea (m_scroller). The List reports hasHeightForWidth and heightForWidth through heightAt, and its sizeHint is windowWidth by heightAt(windowWidth). Its size policy is still the default, though, so the height-for-width flag is never set on the policy. The scroller reads that policy when it lays out a resizable child, and without the flag it sizes the list to fit the viewport. The window is capped at the screen's available height minus 80, with a floor of 120, so on a short screen the list is squeezed and its bottom rows fall outside what can be scrolled to.

My fix is to give the List a Preferred/Preferred policy with setHeightForWidth(true) in its constructor, so the scroller asks it for its height at the current width. As a second guard I add a minimumSizeHint that returns zero width and heightAt of the current width, or of windowWidth before the list has a width. That way nothing can shrink it below its content height. Changing the virtual overrides alone would not help, because the scroller consults the policy flag, not just the method.

For keys, the window itself has no focus target, and key presses go nowhere useful. I make the scroller the window's focus proxy, give it StrongFocus, and focus it in the constructor. Some keys the scroller handles itself. Others propagate back up, so I override keyPressEvent on ShortcutsWindow, which needs a declaration in the header, and drive the vertical scroll bar with triggerAction. Home and End map to SliderToMinimum and SliderToMaximum, PageUp to SliderPageStepSub, PageDown and Space to SliderPageStepAdd, and Up and Down to single steps. I use triggerAction rather than setValue so the bar's own page and step sizes apply. Any other key falls through to QWidget::keyPressEvent, which leaves WindowCloseKeys and Escape handling to work as before.

A test should build the window on a short screen or with a long list and check that the scroll bar's maximum covers the list's heightForWidth. It should check that the window's focus lands on the scroller. It should send End, Home, PageDown and Space and check that the bar moves to its maximum, its minimum, and forward by a page.